The two import failure reports, the whole import being undone and the database connection being lost, are plain English strings, so the translation tools never pick them up. In a translated build they still appear in English. They should be translatable in the GUI, while mrvctl keeps reporting them in English.

Today kImportUndone and kConnectionLost are inline constexpr char arrays holding bare English text. Nothing marks them for lupdate, so a translator never sees them. They have to stay compile-time char arrays, because other code probably compares against them or passes them around as const char*. So I can't replace them with a runtime tr() call in the header. The fitting tool is QT_TRANSLATE_NOOP. It only marks the literal and still yields the same char array, so the constants keep their type and their English value. Using the context "mrv::EnergyImport" matches the Shown helper in the import source, which translates with that context at the point of display. That means any place that shows these constants needs a look to confirm it goes through that translate call rather than printing the raw text.

The header needs QtGlobal for the macro. mrvctl loads no translation, so it keeps the English text, and scripts that match on it should not break. I'll add a comment saying this. A test should check that the constants' text is unchanged and that an untranslated QCoreApplication::translate returns it exactly.